At start-up, every built-in special parameter is put into the parameter table by name, so each name is hashed at run time, and probably compared against the existing chain as well. The names are fixed and known when compiling. Start-up should skip that per-name work while leaving the table exactly as it is now.

Today createparamtable walks the SpecialDef entries and calls realparamtab->addnode with each d.pm.nam. That path hashes the name at run time, and probably also looks the name up to replace any duplicate. For a freshly made table of distinct, fixed names, both steps are wasted. mk is constexpr, so I can store the hasher(name) result in each SpecialDef at compile time. Then I can link the node into its bucket directly with a new addnewnode(ht, hn, h). It puts the node at the head of bucket h % hsize, bumps ct, and expands at ct >= hsize*2 when the table is not being scanned. The builtin table gets the same treatment through a constexpr corehashes array.

There is a risk. addnewnode skips duplicate checking, so any repeated special name would silently shadow another. The SpecialDef names need to be known to be distinct, and I still need to confirm that for the native-only entries. The node must also match what addnode would have produced for anything later that relies on the hash. A test should fill one table by name and another with addnewnode from the same names. It should then check that hsize, ct, every bucket's chain order and lookups come out identical, with enough entries to force growth.